The main-window tests name every configuration by three bare positions (family, variant and method numbers), so a row like "5, 0, 4" says nothing about which shape it means and silently changes meaning if a selector is reordered. They should name configurations by their input method instead, the way the rest of the workspace now does. The input slots also need their edge behaviour pinned down. Only a left click should mark a slot. Pasting (by Ctrl+V or the slot's own menu) and dropping text should insert only what fits, without line breaks or control characters. A keypad key must not cut a longer value that Calculate wrote.

Today the fixture's `reach(int family, int variant, int method)` clicks the rail entry from `familyInfo(Family(family))`. It then sets the variant selector to the raw variant number and the method selector, found through `variantInfo(Family(family), variant)`, to the raw method number. `configurations` feeds it the three ints of a `ConfigurationRow`, and `calculations_data` carries three int columns. Every other test hard-codes triples such as `reach(6, 0, 1)`, only some with a comment nearby hinting at what the numbers stand for.

The catalogue now has a `Variant` enum and a `Method` enum listing the thirty-five methods in selector order. So I want `reach` to take a `Selection` and derive everything from it. The family comes from `s.family()`, and the selector indices come from `variantEntry(s.variant)` and `methodEntry(s.method)`. The method selector's name comes from `variantInfo(s.variant)`. I could keep the int signature and convert at each call, since the enum order matches the selectors. But that keeps the positional coupling the change is meant to remove, and every call would still need a comment. Passing a `Method` where a `Selection` is expected reads cleanly, e.g. `reach(Method::ConeByHeightAndGeneratrix)`. `ConfigurationRow` probably now stores the method, so `configurations` calls `reach(r.method)` and reads the title through `variantInfo(variantOf(r.method))`. The text-fit test uses the same `reach(Selection)` shape, so the two fixtures agree. For the data-driven `calculations` I need `Q_DECLARE_METATYPE(geo::Method)` so a `Method` column can be added and fetched. The three int columns collapse into one.

I translate each old triple by its selector position and check it against the enum order. (1,1,1) is `RhombusByDiagonals` and (5,0,4) is `ConeByHeightAndGeneratrix`. (0,1,1) is `RightTriangleBySideAndAngle`, (1,2,0) is `SquareBySides`, and (1,1,0) is `RhombusBySideAndHeight`. Getting one wrong would quietly test a different configuration, so the assertions that follow each call are the real check. The rhombus caption, the radius label and the frustum title all depend on landing in the right place.

The new test, `slotsTakeWhatFits`, pins down the slot behaviour. A right click and a middle click on slot 3 must leave the cut action's caption at "Cut_Text1(&T)", so only a left click marks a slot. The next case types "12" into slot 2 and pastes a clipboard holding "3\t4\r\n567890123456789" with Ctrl+V. It expects "12345678901234" with the cursor at 14. That covers three things at once: the tab and the CR/LF are dropped, the insertion stops at the slot's room, and the caret lands after the inserted part. The context-menu path has to behave the same. The test opens the slot's menu with a `QContextMenuEvent` and triggers the action whose text starts with "&Paste", which needs `QMenu` and the active popup. Then it expects "34567890123456" in slot 4. A drag of a 20-digit string into slot 1 goes through enter, move and drop events (hence `QMimeData`), and it must leave only the first 14 digits.

The last case is the subtle edge. Calculate may write a completed side longer than typing allows. For the right triangle with legs 1 and 2 it writes "2.23606797749979". Pressing keypad 5 after selecting slot 3 must leave that text intact rather than trimming it to make room. BackSpace then removes just one character. This matches the existing rule that typing may shorten a completed side but never lengthen it.

Beyond the catalogue types, the widget side probably needs work in the slot input class to filter and clip pasted and dropped text and to ignore non-left clicks for marking. Those implementations still need a look. The test should fix the exact resulting texts and the cursor position, not just lengths.